The plot area has no right-click menu. Users want a context menu over the plot, reachable from the mouse and from the keyboard (Menu key or Shift+F10), so that they can change plot options such as outcome shapes. The chosen options should shape the next run and what is drawn on an empty plot.

Right now TForm1 ignores WM_CONTEXTMENU. The options a run sees come only from RadioGroupSettings built over RadioGroup1 and RadioGroup2, and nothing is drawn over an empty plot. I'm adding a PlotMenu owned by the form through a unique_ptr, created after CreateControls, because it needs the window, the GdiPlotSurface and RadioGroup2. A menu_ member and an OnContextMenu(LPARAM) handler go into the header, along with the plot_menu.h include. I'm keeping the menu as its own object rather than adding more radio groups, which keeps the form's layout unchanged. A small MenuSettings subclass passes the menu's OutcomeShapes choice into the run, and RunTrials also gets the menu's observer.

For edge cases: an lParam of -1 means the keyboard opened the menu, so I place it near the plot's corner, offset by MapWidth/8 and MapHeight/8, and convert it to screen coordinates. A real mouse point is converted to client coordinates, shifted by the scroll, and ignored when it falls outside MapBox. The coordinates must be read as signed shorts so multi-monitor positions work. The popup runs inside RunHandler and repaints through PaintB. Tests should check the -1 placement and that clicks outside the plot do nothing.